The queries that clean up after a removed library (counting and deleting the user preferences tied to it, and moving its screen's media lists back to home) sit in the folder-move query domain. They belong with the media lists and row layouts. The library endpoints still need to reach them there.

Today LibraryMoveQueries carries CountUserPreferencesByKey, DeleteUserPreferencesByKey and MoveMediaListsToHome. Its header comment says it covers what a removed library leaves on people's screens. None of that concerns moving folders. These queries are moving into a media lists domain, MediaListQueries, declared in db/queries_media_lists.h. The library endpoints' LibraryAreaQueries bundle has to name that domain, or the handlers that clear a removed library's screen lose access to those calls.

So I include the new header, add db::MediaListQueries to the Domains list, and extend the comment to mention lists and row layouts of a removed library's screen. The test helper's AllQueries needs the domain too. Call sites in the library removal code probably still go through the old domain and must be switched to the new one; I still need to find them. A test should confirm that removing a library moves its lists to home and clears the matching preferences, just as before.